In a group's installation, members share a folder and take turns rewriting its settings files. Our tests cover the turns and the read-only case, but not this one: a link that one member has put in a settings file's place, leading to a file of another member's own outside the folder. When that other member saves settings, their own file must not be overwritten, and the link must not be swapped for a plain file. The write should simply be refused.

The group test runs two accounts, kFirst and kSecond, as root. Each takes turns writing Interface.cfg in the group's folder. When the group may only read the file, the other member's rewrite is refused and changes nothing. A separate test already shows that writes normally go through links, keep the mode and never land on non-text. Nothing pins down what happens when the link belongs to the other member in a shared folder. If the writer follows it like any other link, kSecond would rewrite a file of its own that it never meant to touch, at a place kFirst chose.

So I'll extend MembersOfAGroupTakeTurnsAtAFileTheGroupMayWrite instead of adding a test. It already has the folder, the accounts and writeAs. After the turns loop I remove the regular file and make a home folder owned by kSecond with mode 0700. In it goes own.cfg, mode 0600 and owned by kSecond. I put a symlink to it in the file's place and lchown the link itself to kFirst and kGroup. Then kSecond writes, and I expect the refusal result of 1. own.cfg must still hold its text, and the path must still be a symlink, so an atomic rename can't quietly replace it with a fresh regular file. I still need to check whether the writer already looks at who owns a link before following it. If it doesn't, the check belongs in the writer, and the earlier test on links must keep passing for a writer's own links. I'll also extend the comment above the test to mention the refused write through another member's link.